In the simulated host, a plug-in's script context is destroyed whenever the script unregisters, re-registers, or the host itself goes away. A real game never tears down a script's stack before the process ends, and the plug-in depends on that: objects owned by its suspended frames must never be freed. The simulation should keep those stacks alive for the whole process, so tests match real behaviour.

Today SimHost owns the script's stack through the unique_ptr context_. OnScriptUnregister calls context_.reset(). OnScriptRegister assigns a fresh ScriptContext over the old one. The destructor lets context_ die with the host. Each of these unwinds or frees a stack whose frames may still own things the plug-in expects to live. A real game would not do that, so the simulation is stricter than reality in a way that breaks the plug-in. Simply not resetting would leak the stack, which is fine. But re-registration still has to hand out a new context, and the destructor would still free the old one. So I want one place that takes ownership and never lets go.

I'll add a helper that moves the context into a vector allocated with new in a function-local static. The vector is never destroyed, so the stacks stay reachable and are not freed even at static teardown. The unregister path, the register path and the destructor all move context_ into it. The helper skips null, because context_ is often empty, for example after an unregister. A test should check that unregistering, re-registering, and destroying a host with a suspended script all leave the frame's owned objects unfreed.